The window-object table in this file uses a slim reader/writer lock with manual acquire and release calls. If an operation throws, for example when inserting a new handle fails to allocate, the lock is never released, and every later lookup or registration deadlocks. The lock should be released on every exit path so the table stays usable after such a failure.

Today `ObjectTable::find`, `set` and `erase` each call `AcquireSRWLockShared` or `AcquireSRWLockExclusive` on `lock_`, do their map work, and then call the matching release by hand. That is fine as long as nothing throws. But `objects_[hwnd] = object` in `set` may insert into the `std::unordered_map`, and that insertion can throw on allocation or rehash. The release is then skipped and `lock_` stays held exclusively. An SRW lock is not recursive, so the next `find`, `set` or `erase` from any thread, including the one that caught the exception, blocks forever.

I'll use scope-bound holders, one for shared and one for exclusive, as small private structs inside the class. Their constructors acquire the lock and their destructors release it, so the lock is released however the scope ends. `find` can then return straight from the iterator check without a temporary. I'm keeping them local rather than reaching for `std::shared_mutex` because swapping the lock type is a larger change than the bug calls for. The behaviour of `erase`, which removes the entry only when it still maps to the given object, stays the same. A test could inject a throwing allocation during `set`, catch the exception, and then check that `find` and `set` still complete instead of hanging.